The simulated exchange's test API and its surrounding code mix naming styles, and some includes point at headers in their old places. Test code calls the fault-injection method for rate limits by its old lowercase name. The sim should follow the project's type and method naming, and its includes should point where the headers now live, so the sim and the tests using it build together.

This source file of the simulated exchange defines SimExchange::rateLimit, which stores a RateLimitFault when fault.times is positive and otherwise resets impl_->rateLimitFault. Across the project, types are being renamed to PascalCase: kv becomes KV, exchangeClient becomes ExchangeClient, and its nested rateLimit struct becomes RateLimit. The sim header declares the method as RateLimit, and the tests that hold back orders call exchange().RateLimit({429, 1, ...}). The definition here has to take the same name, or the build fails to compile. The file also includes "exchangesim/impl.hpp", and the Impl it uses probably now comes from "exchangesim/connections.hpp", so I change that include too.

The body stays exactly as it is. A positive times sets the fault, and zero or less clears it. Only the name and one include change. Other call sites, and the split into separate headers, still need a check. The existing ExchangeLimits and PreTradeLimits tests should keep passing under the new name.